Reading binary (non-plain) PNM files with 16-bit samples, where the maximum value exceeds 255, goes through the slow general per-sample path. These high-bit-depth PGM/PPM images should decode faster, with the same pixel output the reader gives today.

The row loop in readPnm already has a dedicated branch that copies 8-bit samples straight from the buffer and advances pos by rowBytes. Everything else falls into the general else branch, which probably parses sample by sample and is much slower on large 16-bit files. I add a branch for the case of !plain and bytesPerSample == 2. It combines each big-endian pair (src[0] << 8 | src[1]) and maps it through level() into the scratch rgb buffer. It does this for w * samples values and advances pos by rowBytes. It then expands the first iw pixels into dst, writing q[2], q[1], q[0] for three samples and replicating q[0] for one.

I still need to confirm a few things against the general branch: that it writes the same channel order into dst, and that rgb is sized for w * samples. The split between w and iw also needs a check. A test should decode a small 16-bit P5 and P6 image with a maximum value above 255, covering the big-endian byte order and scaling. It should compare the result with the expected 8-bit pixels, and cover both gray and colour.